When the command-line tool talks to a meter over serial or TCP, nobody can see what actually goes over the line. We need an option, `--trace`, that prints every frame and modem line, timed and decoded, to standard error. That way a failing exchange can be diagnosed without a separate sniffer, and without disturbing the JSON or text output on standard output.

The CLI today parses its options and then runs either RunServer or RunSerial. It has no way to show the exchange itself. The only trace is the meter library's own sink, and that is switched on by the QUORVANE_TRACE environment variable. It prints short "[meter]" lines, not whole decoded frames. The frame decoder already reports every received, sent and rejected frame through common::Trace. So the tool only has to subscribe for the length of the run. It does not need to build its own dumping on top of the link classes.

I add a `--trace` flag next to `--json` and document it under Output as going to standard error. That keeps stdout clean for scripted `--json` users. In main, after option parsing succeeds, I create a TracePrinter bound to std::cerr. When the flag is set, I also emplace an optional ScopedTraceTap so the tap lives exactly as long as the run and detaches at scope exit. A usage error from option parsing exits before any tap exists, so such usage errors never produce trace output.

Worth testing: without `--trace`, stderr carries no trace at all. With it, rejected frames appear with their reason and decoding, and stdout is byte-for-byte the same.